Evaluating a protected gripper each control period still allocates memory, because its stall-window position history keeps taking and releasing storage as samples come and go. The real-time path is meant to be allocation-free once it reaches a steady state, as the hold-resend paths already are. Once the history spans the stall window, a gripper evaluation should allocate nothing, and a test should guard this.

Today `evaluate_gripper` appends each sample with `position_history.emplace_back(now, q)` and trims the front until only one sample sits at or before the window start. `stall_candidate` scans the history with `std::minmax_element` over begin/end. The container is probably a deque. A deque allocates and frees blocks as its front and back move, even when its size stays flat, so each period can hit the allocator. I could reserve a vector, but trimming from the front shifts every element each period. A deque cannot be reserved at all. So I want a small ring buffer, likely named `PositionHistory`. It reuses its storage as samples come and go, and it grows only when full. After warm-up, pushes and pops never touch the heap. Growth while wrapped must keep the logical order. I test that apart by popping a few, wrapping past the initial storage of 8, growing to 16 and checking each index, plus front, back and clear. The ring probably gives only indexed access, not iterators, so `stall_candidate` computes low and high in a plain index loop, seeded from `front()`. That relies on the history being non-empty there, which I should confirm.

The runtime test builds two arms, each with a gripper, in MIT mode. It sets `hardware_transition` so the worker runs no periods of its own, then drives `prepare_grippers` directly at 2 ms steps. It warms up for 300 periods, then runs 500 periods under an `AllocationScope` and expects zero allocations. It also checks that there are two commands and that motor 2's history holds more than 100 samples, so the window is really populated.